Today a postgres instance can only be ordered with the single topology: asking for `topology: replica` is rejected, and the catalog offers nothing else. We want replicated postgres, meaning a primary plus a streaming standby on its own address. With `autoFailover` set, the standby should be promoted once the primary has stayed down past a grace period (`autoFailoverGraceSeconds`, or a devplane-wide default), and the write address should follow the new primary. Status should show which node holds which role. Separately, adding a database to the shared cluster should no longer restart it and cut everyone else's connections.

Right now check_order accepts `single` or `replica` as the topology in general, but then refuses anything but `single` for postgres, and service_catalog lists only `single`. Every postgres database lives in one shared PostgresCluster. keep_postgres_running gathers the vip of every non-failed postgres row, sorts them, and calls ensure_running with them. ensure_running leaves a server alone only when its addresses match exactly. So each new database changes the address set and forces a restart, and that restart drops every open connection on every other database.

Replication in PostgreSQL is physical and covers a whole cluster. I can't replicate one database out of the shared cluster. A replicated instance therefore needs its own pair of clusters: a primary and a standby under a per-instance directory inside state_dir/services/postgres-replica. I'll keep these in a map on Services keyed by row id, with a PostgresCluster for each node and the time the writer was first seen down. is_pair picks those rows out. The shared-cluster paths then have to skip them: tick, the address list in keep_postgres_running, the port-follow loop and teardown. Pairs take two fresh loopback addresses, vip for writes and replica_vip for the standby. row.role_of_primary records which node currently writes, so failover can swap nodes without moving the write address.

For the restart problem I won't change how ensure_running compares addresses. Instead keep_postgres_running skips the call entirely when a live cluster on the right port already listens on every wanted address. When it does have to start, it adds 127.0.0.1 first, as the admin address the cluster now expects to be named explicitly, and then adds up to three spare addresses from allocate_address. A new database first takes a spare through spare_postgres_address; a destroyed database's address also becomes a spare. allocate_address must also avoid the shared cluster's current addresses and any already picked in the same round, so it gains an also_taken argument.

Several edge cases need care. An interrupted pair provisioning can't be resumed safely, so provisioning stops both nodes and wipes the pair directory before starting again. The replication role's password goes into a 0600 passfile that is chowned to the postgres user when devplane runs as root; postgres_user decides that. The standby's connection settings name the passfile and never hold the password. keep_pair_running works like this. If the writer is dead, auto failover is on and the standby is alive and still a standby, it logs once, waits out the grace period and then calls fail_over. fail_over promotes the standby, flips role_of_primary, saves the row and restarts the promoted node on vip. Otherwise it simply restarts the writer. A dead non-writer that isn't a standby is the old primary, and it gets recopied with make_standby, which discards its unreplicated tail. Role and database creation moves into create_database so both paths share it.

Other pieces must change along with this. PostgresCluster needs make_standby (pg_basebackup -R), is_standby, promote, and a reach_from setting so the postgres user can traverse into the nested pair directories. ServicesConfig needs failover_grace_s, passed in through open_resources. run() must stop the pair nodes on shutdown. instance_doc should report a nodes array with roles and addresses.

Tests should check that postgres with `replica` is accepted and reaches Ready, and that its credentials point at vip. Writes on the primary should show up on the standby. Killing the primary with autoFailover on should promote the standby only after the grace period, after which role_of_primary flips, vip still takes writes and the old primary comes back as a standby. With autoFailover off, the primary should just be restarted. Creating a second shared database while a client holds a connection to the first should not drop that connection. Teardown of a pair should remove its directory.